The fuzz corpus replay does not cover the design check or the automatic manifold design. Project files with implausible stored values can reach these paths without being checked. The replay table should include that target, so saved corpus inputs for it run in the ordinary test suite.

The replay test instantiates FuzzCorpusReplay over a fixed list of Target entries. Each entry pairs a corpus folder name with a fuzz body, such as catalogue_loader, column_format or project_file. A separate test, CoversEveryTarget, sorts the target names and the corpus folders and requires them to be equal. It also pins the count at nine. A DesignAndCheck fuzz body in kalorina::fuzz is being added. It reads a project, runs CheckDesign and DesignManifolds, and checks that the results are finite, that out-of-range values are named as errors, and that a plausible design stays within maxSupply. If the body is not listed here, its corpus never runs in regular builds.

I add Target{"design_check", kalorina::fuzz::DesignAndCheck} in alphabetical order after column_format. I raise the expected count to ten and update the comment to match. Because CoversEveryTarget compares names against folders, a design_check corpus folder probably has to exist. Otherwise that test fails. I still need to check how the folder list is collected.